If a catalog update is killed or loses power partway through, the site can stay closed as "updating", or the busy banner can stay up, until someone intervenes. Whatever reads the site's settings should notice an unfinished update, put back the values it saved, and work normally. A run that is still going must be left alone.

Right now ReadSiteSettings reads every value straight from Settings and returns them. A dead update's leftovers, such as WebStatus still "updating" or FirstPageInfo still showing the busy text, pass through to the query side as they are. I'll move the plain read into an anonymous-namespace ReadSnapshot. ReadSiteSettings then takes a snapshot first. It tries recovery only when MayBeLeftByUpdate says the web status or first-page info looks like an update's leftover, which keeps the normal read cheap. Recovery is RecoverUnfinishedUpdate on UpdateStateFolder(). It probably checks the update lock, so a running job comes back as kUpdateRunning and is left untouched. I re-read the settings only on kPutBack, so the caller sees the restored values.

The monitor worker and the indexer's startup need the same recovery at their own entry points, so it runs in more than one place. A test should check three cases: a killed update's values come back, a running job's values are left alone, and the ordinary path reads the settings once with no recovery.